A calendar file with one content line carrying thousands of parameters holds a worker for minutes while it is parsed, because the parser's time grows with the square of a line's parameter count. Such lines should be skipped, with the reason reported, while the rest of the file is still read. Reading should also end promptly and give nothing once the caller asks it to stop, for example when the application is quitting.

Today `parseICalendar` folds long lines and hands the whole buffer to `icalparser_parse_string` in one call. Nothing bounds the work per line, and nothing can interrupt it. A line of named parameters costs the parser the square of their number, so a single hostile or broken line stalls the whole read. Real calendars need only a handful of parameters, so I can drop such lines before parsing without losing anything useful. The check runs on unfolded lines and has to ignore semicolons and colons inside quoted values, so it belongs in a separate filter that also reports why the first line was dropped. I carry that reason on `ICalFile` as `lineLeftOut`, so the caller can pass it on.

To honour a stop, I feed the parser through `icalparser_parse` with a line-getter that returns nothing once the token is set, rather than parsing the string in one call. It still stops at the first NUL byte, as the single call did. After that, `parseICalendar` returns null and `readICalendar` returns no items. The stop token gets a default, so existing callers still compile. The test should check three things. A line over the bound is dropped and the reason matches. A line exactly at the bound, with quoted separators and folding, is kept. A stop requested beforehand yields null and no events.